The `--threads` option only lets the encoder parallelise its own internal decoding. Everything around it still runs one step at a time: read a picture, encode it, write the frame (which also codes its coefficients), then read the next. Reading and writing sit idle while the encoder works, and the reverse. On a multi-core machine, a run with more than one thread should overlap reading the next picture and writing the previous frame with encoding the current one. The output must stay byte-for-byte the same as a single-threaded run, and the usage text should say what the option now does.

Right now `run` loops over the frames in strict order. `encodeFrame` fills a single `payload` buffer. `writer.writeFrame` writes it straight away, passing `encoder.table()` when `tableChanged()` is set. Then `next(image)` reads into the single `image`. `next` uses `count`, the number of frames coded, both for the `--frames` limit and to index the synthetic clip. The `where` helper also names the clip frame by `count`. Because every step shares one buffer and one counter, nothing can overlap.

The work has to be pipelined by one frame. While the encoder codes picture k, a side task writes coded frame k−1 and reads picture k+1. That needs two pictures and two coded slots, alternated by a `slot` index. Each coded slot must keep its own payload, key flag, whether the table changed, and a copy of the table taken by value. By the time frame k−1 is written, the encoder may already have moved its table on for frame k. Reading also now runs ahead of coding, so `next` needs its own `read` counter for the frame limit and the clip index. `where` should report `read - 1`, the last frame read. When the size check on `pictures[slot]` runs, no further read has started, so that is the frame being complained about.

For the concurrency itself I'll use `std::async` with `launch::async` on each iteration, and wait on the future right after `encodeFrame`. A persistent worker thread with a queue would save a thread spawn per frame, but it needs its own shutdown and error plumbing. An exception thrown by the reader or writer comes back through `job.get()`. If `encodeFrame` throws first, the future's destructor waits for the side task, so nothing dangles. The two halves touch disjoint state. The encoder uses `pictures[slot]` and `coded[slot]`. The side task uses `writer`, `frames`, `pictures[slot^1]` and `coded[slot^1]`. The timing around `encodeFrame` still measures only the encoder.

With one thread, I call the same `side` lambda synchronously after encoding, so there is one code path. The only difference from today is that each frame's write is deferred by one iteration. Writes still happen in frame order.

The ends need care. On the first iteration there is no previous frame to write, so the lambda captures `first = count == 0` and skips the write. When `side` reports no more input, the loop ends, and the current frame must be written after its PSNR line and counters are updated. Otherwise the last frame is lost. Key decisions still come from `count % keyint`. Clip reads stop at `read < clip`, and the `--frames` limit now compares against `read`. Both keep the same totals as before. The usage text for `--threads` needs rewording, and `<future>` needs including.

Tests should check that `--threads 1` and a higher count produce identical streams, including frames where the table changes and key frames. They should check that the frame count is right both with `--frames` and with the clip running out. A single-frame input must still produce one written frame. A mid-stream size mismatch should name the offending frame correctly.